Editing a queued write and deleting one each repeat the same lookup: board, article list, the article at that position in the current order, and the check that it is a queued write. If that check drifts in one place, edit and delete could disagree. Both should share one lookup, with behaviour unchanged.

Today EditWrite and DeleteWrite each get the process, then the board's article list through Boards.GetArticles. Each fetches the record at Position in host_.CurrentOrder() and returns an empty result unless the record exists and has WriteFlag equal to 1. I want one private const helper in TWriteCommands that returns the list and the record as a pair, both null when there is no queued write there. Each caller then only checks the record. I return the pair rather than just the record because DeleteWrite needs the list for SetArticleUsed, and EditWrite needs it to find the board again.

One catch: EditWrite later calls BoardOfArticles(bbs->Boards, articles), and bbs is no longer a local. I'll call Process() again there. That is probably fine, since the process existed when the lookup succeeded, but it still needs a check. The header needs <utility> and forward declarations of TArticleList and ArticleRecord. Tests should pin down that both commands do nothing for a missing board, a missing article or a record whose WriteFlag is not 1, and that they still act on a real queued write.